Whenever the window manager maps the frame again, the Setup dialog is raised. That includes maps the window manager makes by itself, such as when the user switches back to the frame's desktop. Setup then jumps above other programs' windows the user had placed over it. Setup should still belong to the frame after every map. It should be raised only when the program itself shows the frame or gives it a new native window.

Right now watchFrameWindow installs a WatchMapped callback on the frame's window. Every time the frame is mapped and Setup is visible, the callback calls keepAboveFrame() and then raise(). The raise is needed when the program shows the frame again (from the tray), puts it on top or back, or replaces its native window, because that frame comes up above the dialog. A map the window manager makes on its own, like returning to the frame's desktop, hits the same path. That raise overrides the stacking the user chose, so another client's window that sat above Setup ends up below it.

My plan is to record that the program showed the frame, and consume that record in the map callback. eventFilter already sees WinIdChange on m_frame, so I set a member flag there. I also set it on a QEvent::Show for the frame that is not spontaneous; the window manager's own maps come with no such event, or one that Qt reports as spontaneous. In the callback I read and clear the flag with std::exchange before the isVisible() early return. That way a stale flag never carries over to a later map. keepAboveFrame() still runs on every map while Setup is visible so the transient-for link survives, and raise() runs only when the flag was set. The header needs the new bool, initialised false. Tests should switch desktops away and back, twice so a leftover flag would show, and check three things: Setup stays viewable, it stays below the other client's window, and it stays above the frame. A second test covers a frame restored through the window manager.